A part's mass of zero is treated as a mass no part can have. When a 2D part's MACC attribute reads "0" or "-0", the component properties writer should write a mass of zero and not leave the "Масса" property empty. A negative zero must be written as positive zero, so that no -0 ever reaches the document. Negative masses, text that is not a number, and masses that overflow once scaled to kilograms must still be left out while the other properties are written. The 3D insertion path needs the same rule, so zero is accepted there as well.

Today the 2D test sends three bad MACC values through CompProperties2D::Save: text that is not a number, "-0,0412", and "5e306". For each it expects "Масса" to be VT_EMPTY while "Обозначение", "Материал" and the "ID Normset" entry are still written. Zero is not in that loop at all. Its comment speaks only of masses "below zero", and the insertion tests in the other file likewise speak only of a mass below zero or infinite once scaled to kilograms. The validation should therefore accept a mass that is not below zero and is finite after scaling. The thing to check is how negative zero gets through. A test like "v < 0" lets -0 pass, and it would then be written with its sign bit set. Whatever writes the value probably needs to normalise it, for example by adding 0.0 or mapping any zero to +0. I still need to look at the shared mass parser that both the 2D and 3D paths use.

I am widening the existing test and not writing a new one. Each row holds an optional expected value: nullopt means the property is left out, and a value means it is written. That keeps one loop covering both outcomes, and the other properties are checked the same way for every row. For rows that should be written, the test asserts VT_R8 first, then equality with 0.0, then that signbit is false. The signbit check is needed because 0.0 == -0.0 holds, so equality alone would pass with a negative zero. The comment above the test has to say that zero, of either sign, is written.

The 3D side needs the same rule. In the insertion table, "0" and "-0" should give no error. The kilogram-scaling test should show that "-0" is written as 0.0. Headers for std::optional and std::signbit need including.